Showing a large property value in the XML viewer's value box is slow. Every time a text is set, the whole text is scanned one character at a time to find line starts. That step should be faster so big values appear quickly, with the same line breaks as before.

Right now TextLines::reset resets m_starts to a single 0. It then walks the UTF-16 text one char16_t at a time and pushes i + 1 for each u'\n'. For a long value that loop costs a compare and a branch per character, even when newlines are rare. I want to skip whole stretches that have no line feed. Proper SIMD intrinsics would be fastest but tie the code to one platform. Instead I load four characters into a uint64_t with memcpy, which avoids misaligned or aliased reads, and XOR it with 0x000A repeated in each lane. The standard has-zero-lane test on 16-bit lanes then tells me whether any lane was a feed. It can report a lane that is not a feed, but it never misses one, so a hit just falls back to checking those four characters individually.

Order matters. Starts must still be pushed in ascending order, which the inner loop keeps. A tail of fewer than four characters goes through the scalar loop. m_length stays equal to size. Tests should pin these inputs: an empty text; feeds at the last position and inside the tail; runs of adjacent feeds; and characters near 0x000A, such as 0x000B and 0x800A, which must not count as breaks.